The house has no place to say where its supply and return ducts run, how they are sealed and insulated, or how the house is heated. So the design load cannot count what the ducts lose and gain. Add a modal Ducts dialog under the Zones menu, like House Equipment, so users can enter these values and have the load include them.

The Qt implementation of Gui forwards each house dialog to a free function: editAirAndPeople and editEquipment each call their kovrin:: function with m_toolkit.mainWindow() as parent. The ducts need a third member of the same shape, editDucts, returning std::optional<DuctSystem>. It is pure virtual on Gui and declared as an override on QtWindows. It calls kovrin::editDucts from a new ductsdialog header, which this file has to include. I keep the thin forwarding rather than building the dialog inside QtWindows, so the dialog code can be tested on its own and matches the existing pattern.

Other pieces have to change with it. The command handler writes the result into the model's Ducts, records it as "Ducts" and reshows the house. That needs the kCmdDucts id and a "&Ducts..." Zones menu entry, which grows kZonesEntries by one. A test should pin down two things. Cancel, or OK with nothing changed, yields none and leaves the document untouched. An edited system is stored and recorded.